Several GPU-backed test fixtures each repeat the same headless OpenGL setup and teardown boilerplate. They install the shader translator, reset the device state manager, create the Direct3D object and headless device, and in teardown manually unbind shaders, declarations, streams and textures. Each copy differs slightly, so it drifts and is easy to get wrong. I want one shared way to bring up and tear down a headless device so that fixtures stay short and consistent.

Today the VertexPlacement fixture's SetUp calls Platform::Shaders::InstallShaderTranslator, installs a fresh CDeviceStateManager, creates the Direct3D object with Platform::GL::CreateOpenGLDirect3D and asserts it is non-null. It then calls TestSupport::CreateHeadlessDevice with HeadlessParameters(kSize, kSize), skips if there is no device, and wires the device into the state manager. TearDown clears the pixel shader, vertex shader and vertex declaration and nulls streams 0 and 1. PackPictureTest and EffectLibrary do nearly the same thing, but with different unbind sets: eight texture stages, indices, and three streams in one, and only textures and two streams in another. That inconsistency is the real problem. A fixture that forgets to unbind something can leave references held when the device is destroyed.

I'll move setup into a TestSupport::InstallHeadlessDevice(m_direct3D, width, height) helper in Support/HeadlessDrawing.h. It fills m_direct3D and returns the device, or null so callers keep the GTEST_SKIP path. It also takes care of the translator, the manager install and SetDevice. The GetInstance call in VertexPlacement stays, to populate m_states. TearDown uses TestSupport::UnbindAll(m_device), which must accept a null device and clear the superset: textures, indices, all streams, shaders and declaration. The failed-Direct3D case needs care, because the old ASSERT_NE is gone and the helper must return null rather than crash. Existing tests should pass unchanged, and they are the check.